Every platform call checks whether the GUS has enough new output frames due to be worth rendering, and today that check divides to count the frames first. It runs very often, so it should get cheaper. The answer must not change: same tick, same voice count, same frames already rendered, same result.

Right now CatchUpGusOnPoll asks Gf1FramesBefore(chip, Now()) and compares the result with frames_rendered plus kPollBlockFrames. Gf1FramesBefore turns PIT ticks into a frame count at the present voice rate, and that takes a division. Only the yes/no answer is used, though. So I'm adding Gf1FramesDue(gf1, ticks, frames), which answers "are at least `frames` more frames due than have been rendered" without doing the division. The poll path will call it in place of the old comparison. I'm not caching the frame count, because the rate changes with the voice count and the rendered position keeps moving. A direct threshold test is simpler to keep exact.

The new function has to agree with Gf1FramesBefore exactly, including at the boundary ticks where a frame's time point lands. The test checks this tick by tick over a stretch of ticks. It covers 14, 20 and 32 voices, a chip rendered up to tick 0 and one caught up to tick 12345, and n of 1, 2 and 512. For each case it walks 20000 ticks one at a time and compares the result with FramesBefore(t, voices) >= rendered + n.